The C++ sources are not laid out the way the project's formatting rules say they should be. Some lines run past the 100-column limit. Some calls are wrapped early when their arguments would fit on fewer lines. Short functions sit on a single line, which the current style does not allow. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The sources (the GTK UI, the process launcher, the application, and the tests) should match the formatter's output exactly, with no change in behaviour.

In the GTK UI file, the code currently mixes layouts. `window_label` is a one-line function body. Other lines go past 100 columns: the declaration of `reply` from `webkit_uri_scheme_response_new` in `serve`, and the `action` lookup via `webkit_navigation_policy_decision_get_navigation_action` in `on_decide_policy`. Some calls go the other way and break early. The `webkit_web_context_register_uri_scheme` and `webkit_user_script_new` calls in `open_window` are split in ways the formatter would pack differently. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter emits under the rules the project now uses.

The pattern across files is consistent. There is a 100-column limit, short function bodies are always broken onto their own lines, and overlong assignments break after the `=` or after the call's opening parenthesis, with the rest moved to a continuation line. The same drift shows up in the Linux launcher (`open_pidfd`, the destructor, the `SpawnedProcess` construction), the application (`on_exit`, `on_second_instance`, the constructor's initializer list, `serve_page`, `on_page_message`) and the command-routing tests. The cleanest fix is to run the formatter over every affected source and commit its output as is, not hand-edit lines toward my own taste. If I hand-tune, the next formatter run just rewrites them again.

I accept the formatter's choices even where they look a little odd. In the `Application` constructor, `router_` and `builtins_` end up sharing a line, with the brace-initialized `builtins_` arguments hanging off it. The lambda in `PostedTrayItem::set_text` collapses onto one continuation line. Fighting these with clang-format off markers or manual wrapping would defeat the point, which is a tree that round-trips through the formatter unchanged.

The edge cases here are about keeping behaviour identical. Only whitespace and line breaks may move. Tokens, argument order and string literals must stay the same. The routing test's expected messages like "Command plugin:app|version not allowed by ACL" and the decoding-error text in `MissingArgumentIsTheDecodingText` are split across lines only between arguments or between adjacent literals, never inside a literal. The same holds for the comments. The comment above `open_pidfd` about calling through syscall(2) stays in place, and the navigation-policy comment in `on_decide_policy` stays too. I should also check whether the formatter configuration itself needs updating to the 100-column, no-short-functions style. Any CI format check probably needs a look too, so it enforces the same rules and the drift does not come back.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds, and that the existing suite passes unchanged. That includes the `CommandRouting` and `LabelPatterns` tests. Running the formatter again afterwards should report no differences in any touched file.